When a saved report is viewed, its header should show when and where the report was made. Today the platform layer can only give the current local date and time, and it cannot give the machine's name at all. It needs a way to write a stored creation time the same way LocalDateTime writes "now" (short date, a blank, the time), and a way to get the host name. Both are needed on Windows and on the other platform build.

Right now the Windows platform file has LocalTimeOf and the current-time LocalDateTime. Nothing takes an arbitrary wall-clock time, so a saved report's creation time cannot be shown in the user's locale format. I'm declaring a plain WallClock struct (year, month, day, hour, minute, second) and a FormatLocalDateTime(const WallClock&) in the header. On Windows, the natural route is to fill a SYSTEMTIME and call GetDateFormatW with DATE_SHORTDATE and GetTimeFormatW with LOCALE_USER_DEFAULT, which probably matches how LocalDateTime lays out its text. If either call fails, I put an empty string in that buffer rather than reading garbage. The result is narrowed and joined with a single blank.

HostName uses GetComputerNameExW with ComputerNameDnsHostname into a 256-wide buffer and returns "" on failure. I build the wstring from the returned length, so no terminator is needed. The other platform file gets matching versions: strftime with "%x %X", and gethostname with forced termination. A test should check that a fixed WallClock writes the same text as the current-time path would for that moment, and that HostName is either non-empty or empty but never crashes.